The POSIX console's terminal state is scattered. The renderer is a global of its own. The mode strings and requested modes live privately in the modes file, the signal pipe in the signals file, and the questions' state elsewhere. Worse, the lower parts reach back up: the signal code closes the console, repaints, suspends and takes the terminal back, and the modes code tells the crash handler what it holds. I want the session to own all of this state, and only the console itself to act on the terminal as a whole. A crash should still undo exactly what reached the terminal.

Today Session holds the lifecycle state, the descriptors, the shell's modes and the key bytes, but the renderer is a separate global. The terminal modes file keeps its own modeBytes and requested arrays. The signals file keeps signalPipe and, on a noted signal, calls closeConsole, repaintAll, takeTerminalBack and suspend itself, so it depends on the console, renderer, retry and terminal modes. takeTerminal calls holdTerminalAtCrash(TerminalHeld::modes), and sendOutput calls it with modesAndScreen once output goes out while the terminal is taken. The crash code is told from below rather than reading one shared record.

I'm making Session the single owner. It gets the Renderer, a TerminalModes record of bytes and requested flags, the SignalPipe and Asking, and the other files work on session.modes, session.signals.write and session.renderer. The signals file shrinks to noting signals and mapping them to a SignalEvent. The console drains them in actOnNotedSignals and handles resize, suspend, going on and ending there. showPicture becomes private to the console. For the crash handler I'm not keeping the hold calls: state becomes std::atomic<SessionState> and a volatile sig_atomic_t editingShown records whether editing strings have reached the terminal. takeTerminal resets editingShown to 0, and it probably gets set where sendOutput writes while taken. giveTerminalBack now takes the state to end in, so suspend can pass suspended.

The delicate case is SIGCONT. After our own Ctrl-Z stop, the terminal is already taken back, so that going on must be counted and skipped. Any other SIGCONT, even one arriving mid-take or mid-picture, means an outside stop and needs a retake. Tests should cover that, plus resize repainting, an ending signal exiting with 128 plus the number, and a crash just after taking restoring modes without undoing screen strings.